When a battery meter is loaded and saved again at a zoom other than 1, its border width, pole height and edge can drift. The same happens to font sizes and trackbar lengths. Each of these values goes through the zoom's rounding and comes back converted even when nobody touched it. Untouched lengths should be saved exactly as the project gave them, so that repeated load and save cycles at any zoom leave them unchanged.

Today `TBatteryMonitor::LoadRecord` sets BorderWidth, PoloHeight and Edge to `context.scaleToZoom` of the record's values. `StoreRecord` writes back `context.unscaleFromZoom` of whatever the properties hold. Scaling to an integer and then unscaling is lossy. At a fractional zoom a value can come back one pixel off after a round trip, even though the user never edited it. The bounds already avoid this. `ShowProjectBounds`/`ProjectBounds` keep the given value together with what it was shown as, and return the given value while the shown one is unchanged. The base class is gaining the same mechanism for named lengths: `ShowRecordLength` and `RecordLength`, backed by per-name kept lengths. Switching to them is the consistent fix. Patching the rounding inside scaleToZoom would not make arbitrary zooms exact.

In this file I replace the three scaled setters and unscaled getters with `ShowRecordLength`/`RecordLength` under the property names "BorderWidth", "PoloHeight" and "Edge". The header has to declare `ZoomedLengths` listing those three plus "FontSize", because `LoadFontFields` now routes the font size through the same path. Tests should cover several cases. A load/store at a fractional zoom should return the exact originals. A property edited after loading should be stored converted from what is shown. A property named in ZoomedLengths that was never loaded should probably also be checked.